Loading a frame file today reads the whole file into memory on one thread before any block is walked or counted. The reading thread then copies every byte of the frame while the counting threads wait. Each block should instead be read by the thread that counts it, so the copying is shared across threads. A block that cannot be read must still make the load fail cleanly.

Right now the loader reads the whole frame into FrameBytes and closes the file. The memory overload of EveryBlockHolds then gets a raw pointer and size, and hands each block a MemoryRleInput that runs from the block's offset to the end of the file. Now FrameBytes only holds storage, and ranges are read on demand through ReadRange. The walker reads block headers as it goes, and it records each block's end in BlockAt alongside the offset. So this overload has to take the FrameBytes itself rather than the bytes. For each block it reads exactly the range from the offset to the end, and it gives the decoder only that span, because bytes past the end are no longer guaranteed to be in the storage. The walker's Need check also needs to know how many header bytes to ask for before StepOverBlock looks at them. A small BlockHeadSize helper built on BlockSizes gives that, and I keep the code-size result unused.

For edge cases, I clamp the offset to the file size and the end into [at, size], so a bad end cannot cause a read out of range. If ReadRange fails, for example because the file shrank, I pass a zero-length input. No count can hold on zero bytes, so the load fails through the existing check. Reads from several threads only ever touch ranges that don't overlap. A test should truncate a file after its size is taken and confirm the load fails. It should also confirm that a frame read block by block counts and decodes the same as before.